The click-to-edit field's tests have grown long and partly duplicate other widget tests. The mouse-step loop that turns strings such as "p 3, r 3" into presses, releases, moves and double-clicks is written out here and again in the clickable label's test. The colour test sets every brush by hand, so it never checks that the colours come from the palette the field is born with. It also checks the inactive colour group only once. I want a shorter, clearer test that keeps the same behavioural coverage and exercises the default colours and the brush properties.

Today the Form fixture builds the field and then calls six setters: active, focus and disabled text and base brushes. The colour test compares against those hand-picked colours. A separate shouldHaveDefaultValues test checks each default brush against a plain QLineEdit palette. It also checks that the focus pair is the active pair swapped and that a parent's palette feeds the defaults. So there are two places that say the same thing about defaults, and the colour test never sees them in use. I'd rather give the window a palette with distinct Text and Base colours for the active and disabled groups and let the field inherit it. Then coloursFollowFocusAndEnabledState checks the real defaults. Normal is darkBlue on yellow. Focus is the swap, yellow on darkBlue. Disabled is gray on lightGray. With that in place shouldHaveDefaultValues can go.

To compare colours compactly I'll have the fixture return one string. It joins the names of Text and Base in the current group with the same two in the Inactive group. A free helper builds the expected string by repeating the text-and-base pair twice. Every comparison then also confirms that the inactive group matches, which the old test checked only once, for disabled text. A mismatch shows up as readable hex names in one QCOMPARE.

The mouse-step interpreter in mouseGivesSignalsAndFocus builds QMouseEvents by hand for moves and double-clicks. It is nearly the same code as in the clickable label's test. I'll move it into a header that both tests include and call it with the field, the step string and a lambda. The lambda maps a position word to a point: "out" goes to the spot right of the field, anything else to form.at() of that character index. The QMouseEvent and QApplication includes are then no longer needed here. The old loop also checked, mid-sequence, that an unfocused press left the cursor at 0 and that a move selected nothing. Those in-step checks go with it. The final checks of focus, cursor position and selected text still pin down the outcome, and I'll rely on them.

The signal log keeps its meaning and takes a simpler form. Each entry is the signal name, a space, and 0 or 1 for whether the field had focus when the press began. The three per-signal QSignalSpy counters duplicated the log, so I'll drop them. I keep one spy on the argument-less clicked(), because that overload exists for receivers that need no argument and deserves one check. I also drop the QVERIFY that setFocus worked in the "focused" state; the signal arguments and focusedAfter cover it.

For the "changed brush shows from the next state change" case, I'll set activeTextBrush through setProperty and verify it returns true. That proves the property is wired to the setter, which the removed default test touched only by reading focusBaseBrush. The colours must stay normal until focus comes and goes. After that they read magenta on yellow.

Edge cases to keep: after tabbing in, the log must stay empty. Disabling while focused must drop focus and show the disabled pair. Re-enabling must restore the normal pair. The context-menu test is untouched. The clickable label test changes alongside to use the same helper, and the header needs to exist for both.